The COM and LPT setup dialogs read a stored port name differently from the links that open the port. A name such as "COM007", or a name with the wrong prefix, shows up as a list item even though the link would not open it. The dialogs should treat port names exactly as the links do.

Today PortIndexFromName relies on PortNumberFromName, which skips the first three characters without checking them and parses the rest with from_chars. The parse is a bit careful: it rejects a leading sign, trailing text and numbers that do not fit in an int. But it accepts leading zeros, so "COM007" gives 7. It also ignores the prefix, so "LPT3" in the COM list selects item three. The links parse with PortNumber(name, prefix) instead. That means the dialog can show a port the link refuses. I will not give the dialog parser a prefix check and a zero rule, because that keeps two parsers that can drift apart again. PortIndexFromName will call PortNumber directly and take the prefix as a parameter.

The RS-232 dialog passes "COM" and the LPT dialog passes "LPT". PortNumberFromName and its charconv include go away. The tests switch to PortNumber with a prefix. They should pin down that "COM007" and a wrong prefix both give 0 and fall back to the fallback index. The existing bounds cases stay: below 1, above count, and garbage.